When a file's block pointers run from 0xFFFFFFFF straight to 0, the damage report's per-block trace wrongly treats block 0 as the next block in sequence and merges the two into one misleading entry. Each block should be traced separately so the report stays truthful.

put_trace tries to extend the previous trace entry when the new block follows the last one. The test for this is `block == last.block + 1`. If last.block is a 32-bit value, which seems likely since block is std::uint32_t, then at 0xFFFFFFFF the sum wraps to 0. Block 0 then passes the test, and since the last digit of 4294967295 is '5', not '9', the code bumps that digit instead of starting a new entry. The trace probably ends up showing a number that was never visited, and the " [0]" entry disappears.

I'll widen the sum to std::uint64_t so that 2^32 doesn't equal 0, and add a short comment explaining why. Widening the sum leaves the digit-bump logic as it is. The test should use pointers {0xFFFFFFFF, 0} and expect two separate entries, " [4294967295]" with its out-of-range message and " [0]" with its reserved message.